When a caller wants to keep a point's volume weights, it has to take two passes today. First it weighs every element into a buffer. Then, in a separate pass, it sums that buffer over the maps to get the blend. volumeBlendOfTable does the same two passes internally. That makes the weight buffer go through memory twice, and the divisions that produce the weights can't overlap the multiply-adds of the blend.

What's wanted is one call that both returns the kept weights and the nearest distance and fills in the blend. The weights and the bits of the result must not change. Summing the kept weights later must still give the same blend, bit for bit, on the same build of the loops.

Right now weighBody<F> calls measureAll, which fills w with distance plus smooth for the framed elements. It then adds the odd triangles and tracks the nearest value. If nearest is above zero and finite, it pads w with HUGE_VAL up to whole blocks of kLanes and rewrites every slot as powered<F>(nearest / w[e]) in a single simd loop. sumBody then walks w again block by block, accumulating per-lane sums of the weighted maps and the weights in acc[kMapFields + 1][kLanes], and reduces them. Callers get to these through weighVolumeTable and then volumeBlendOfWeights, and volumeBlendOfTable chains weigh and sum on laneReach.

The cost comes from the two separate sweeps. Every weight is written to memory and then read back, and all the divisions finish before the first multiply-add can start. If each block is weighed right before it is summed, the divisions of block b can overlap with the accumulation work around them, and the block's weights are still in cache when the sum reads them.

I'll split the work into three parts. The first, measureNearest, handles distances, the nearest value and padding. The second, addBlock, adds one block's weights into a BlendSums struct that holds the lane accumulators. The third, closeSums, does the reduction and the rest of the current sumBody tail. blendBody<F> then runs measureNearest, and for each block it computes powered<F> into that block's slice of w in place before calling addBlock. The weights stay in w, so the caller can still keep them. sumBody becomes a plain loop over the stored weights that calls addBlock and closeSums. Because both paths share addBlock and closeSums and add the same terms in the same lane order, the fused blend and a later volumeBlendOfWeights come out with the same bits.

I could have kept a separate weigh entry point next to the fused one. But the only callers that keep weights also want the blend straight away, so I'll replace weighVolumeTable with weighAndBlendVolumeTable, which takes out. The dispatch tables get renamed from weigh to blend across the portable, AVX2 and 512 variants, and the target attributes stay as they are. The sum variants stay, because volumeBlendOfWeights still needs them. The header comment needs to describe the combined call, and the deform caller should drop its separate volumeBlendOfWeights call.

Edge cases. When nearest is not above zero or not finite, measureNearest returns early and does not pad, blendBody returns nearest without touching out, and the blend stays cleared. So weighAndBlendVolumeTable has to call clearBlend(out) before anything else except its null check of out. It returns NaN when out is null, and it also returns NaN, after clearing, when w is missing or the table cannot be weighed. sumBody keeps its own nearest guard, so kept weights from a degenerate point still blend to nothing. Padding slots still weigh nothing: powered of nearest/HUGE_VAL is zero, presumably for every falloff, and that is already relied on today. volumeBlendOfTable becomes a single blend call on laneReach whenever the point is weighable.

For tests, the existing element-by-element comparison should also check, for every falloff and every vector level, that the blend from weighAndBlendVolumeTable matches volumeBlendOfTable bit for bit. It should also check that summing the returned weights with volumeBlendOfWeights gives the same bits, comparing disp, weight and logScale with memcmp rather than a tolerance.